Dragging the top, top-left or top-right resize zone of the style window past the opposite edge turns the focus rectangle inside out: the top ends up below the bottom, or the left passes the right. The side and bottom zones already refuse to shrink below a minimum. The top zones should still be free of that larger minimum, but they should stop at the smallest window size the system allows a user to track.

Today ApplyZone treats the zones unevenly. The side and bottom zones move an edge only when the result stays wider than kMinWidth or taller than kMinHeight. Zone 0 sets n.top = y with no check at all. Zone 1 also sets n.right = x, and zone 7 sets n.left = x, both unchecked. The header comment and the existing test ("top edge: no minimum at all") make clear that the top zones skip kMinWidth/kMinHeight on purpose, so I won't bring those constants in. Their missing lower bound is the actual bug. When the cursor goes past the bottom or the far side, nothing stops the edge, and the rectangle ApplyZone produces and OnMessage draws with DrawFocusRect ends up inverted.

I'll use the system tracking minimum (SM_CXMINTRACK/SM_CYMINTRACK), since that is the size Windows itself won't go below. It reaches ApplyZone through a new MinSize parameter that OnMessage fetches from a new MinTrackSize() on SetStyleHost. Unlike the side zones, which stop following, these edges clamp: top becomes min(y, bottom − cy), left becomes min(x, right − cx), and right becomes max(x, left + cx). The real host probably just calls GetSystemMetrics, and every host implementation, including FakeHost, needs the new method. Existing tests pass {} so their expectations stay the same; a zero minimum allows a zero-size rectangle but never an inverted one. New tests should use {136, 39} and drag zones 0, 7 and 1 far past the opposite edges, checking that the edges pin at bottom−39, right−136 and left+136.